Test code keeps re-implementing the same small helper for writing a parameter in its own units (Hz, dB, item index) with host notification. One copy is editorgallery::setReal, several test files define a private setReal, one fixture has a setTempo body, and a filter rig carries its own setReal/real pair. They drift apart in name and signature, and each new test has to pick one or write another. We want one shared way to set and read parameters across the gallery exhibits and the component tests, so they all behave the same.

Right now this gallery file pulls in editorgallery::setReal and uses it for every parameter write. That covers the enable chips, the effect cards built with renderEffectCard, the settings loop in renderPanel, and the drive value before the DriveThumbnail typing exhibit. Elsewhere the same job is done by file-local setReal functions that call setValueNotifyingHost on convertTo0to1, by a setTempo body in an overlay fixture, and by a FilterRig that carries its own processor, tree, param, setReal and real. A render-support header also declares setParameter and getParameter next to makeProcessor. None of these differ in substance. They are copies that happen to sit in different places.

I'll put the helpers in one support header, support/ParameterRig.h, under brennix::test. It holds setParameter, a ParameterRig fixture base that FilterRig can inherit, and a slot-routing helper so the two-editor test can replace three mod1 writes with one call. I'll reuse the name setParameter, the one the render support already exposes, rather than setReal. That keeps existing render tests source-compatible. The render header then includes the new one instead of declaring its own. In this file the change is small: include the header, switch the using-declaration to brennix::test::setParameter, and rename the calls. editorgallery::settle stays as it is. The matrix gallery calls setReal with an AudioProcessorValueTreeState rather than a processor, so the shared helper needs an overload for the tree as well.

The outcome should look the same as before. Each exhibit should produce identical images and each component test should pass unchanged, which means the shared helper must still convert from real units and notify the host exactly as the old copies did. Once nothing calls editorgallery::setReal, I should check whether it can go, and make sure no ambiguous using-declarations remain where `using namespace brennix::test` is already in scope.